Starting the update service or adding a package file reports failure as a bare boolean. The reason for a failed start sits in separate state that callers have to query afterwards, and a failed package add carries no reason at all, so callers write their own message. Each failure should carry its own message so that callers can pass it on directly.

Today start() returns bool and, on failure, stores a reason in m_startError. Callers such as runServe and the test then have to read it back through startError(). This works only because the call and the read happen in sequence, and the reason is stored state that outlives the call. addPackageFile() returns bool, built on filePackage()'s std::optional. A failure there says nothing, so ReleaseCatalogue::serveWith writes its own "cannot read package" text. Since the project already has a result type in base/result.h, I'll return Outcome from start() and addPackageFile(), and Result<Package> from filePackage(). The message is then produced where the failure is known, and m_startError and startError() can go.

The start error messages currently built in start() move to where each failure is detected. The invalid TLS certificate check moves into makeServer(), and the "cannot listen on … port …" message moves into bindPortOnly(). Both return Result, and a single bindServer() hands back the server together with its port. The "already running" check stays in start(). The package-read message moves into filePackage(), and serveWith just forwards added.error(). runServe and the test switch to checking the returned Outcome. A test should confirm that a second start() fails with the already-running message. It should also confirm that adding an unreadable file fails with a message that names the path, and that a successful start still reports the bound port.